Plain text and HTML files opened from the device do not restore their reading position or keep their notes between openings, the way books do. Today a file's layout gets no document identity at all, so nothing saved for a page state or side file can be matched to it the next time it is opened. Each file should get a stable identity that is the same every time the same file at the same location is opened. A different file, or a file replaced under the same name with different content size, should get a different identity. Copying a file back should keep its state. The identity must never be one of the values that mean "no key".

Right now TextFileResource::CreateLayout passes nullptr as the traits to LayoutEngineFactory::FinishLayout. That means the layout engine treats a file as having no book traits, and so it has no document key to save page states or a side file under. Books get their traits from their own metadata. A loose file has no such thing, so I have to derive a key myself. The natural inputs are the full location string, which Create already builds to cut out the display name, and the file's size. I leave out the modification time on purpose. A file copied back onto the device should keep its notes, while a different file dropped in under the same name will usually differ in size and so lose them. That is a reasonable trade-off.

For the hash I'll use FNV-1a over each UTF-16 character, fed low byte then high byte, and then the eight bytes of the size. It is cheap, deterministic across runs, and needs no extra dependency. The key must never be 0 or the all-ones range, because those mean "no key". Any hash at 0, 0xFFFFFFFE or 0xFFFFFFFF gets folded to 1, and the member defaults to 1 as well. I'll compute the key in Create right after the name is taken, store it in key_, and expose it through a public DocumentKey() accessor along with a static FileKey so it can be tested on its own. A small FileLayoutTraits subclass of BookLayoutTraits will answer DocumentKey with the key and SourceFlag with true. The layout takes ownership of the traits, just as it does for a book's. I only allocate them when a layout is actually requested. Otherwise I pass nullptr, so a token-source-only call leaks nothing.

Tests should check several things. The recording factory should receive the traits, read the key, check SourceFlag, and delete them, and the key it sees should match r->DocumentKey(). Opening the same name and content twice should give the same key, while a different name or a different size should give a different key. Sweeping sizes with an empty location should never produce 0 or anything at or above 0xFFFFFFFE.